The benchmark and kernel sources include headers by paths like "PTP/..." and "common/...". These resolve only if the build adds the algs/src directory to the include path. We want every include spelled from the repository root, so the files build under a root-only include setup and read the same way everywhere.

This benchmark file pulls in the jump planner, input shaping and several common/kernel headers (alarms, core_interface, kernel_queues, kernel_state, motion_state, sys_params) by paths relative to algs/src. That compiles only while the build exports algs/src as an include directory. The sibling sources being moved in the same sweep include things the same way: the speed replan, stop finish, pause handling and queue drops sources, plus the other benchmarks. So this is a project-wide convention change, not a fix local to this file. I'll prefix each include with "algs/src/" so they resolve from the repository root. I'm not reaching for a per-target include directory or a symlink, because those keep the hidden dependency on build configuration.

The benchmark code itself stays as it is. Only the eight include lines move, and their alphabetical order is preserved. Every other file in the tree still using the short form needs a look, and the build configuration needs checking that the repository root is on the include path. If algs/src is later dropped from the include path, a clean build of the benchmarks and kernel sources is the real test that nothing still relies on it.